The pure virtual on Form that hands back a form's static description is called Spec(). That reads badly next to the FormSpec type and the kSpec constants, and it does not say what the data is: the caption, the client size, the menus and the controls with their kinds, flags and tab order. The accessor should be named Layout() everywhere: on the base class, in every form subclass, and at every call site, including the comment explaining that control ids are positions in the controls list. Behaviour must not change.

Right now every form subclass overrides Spec() to return its static kSpec. The framework calls it in many places. The Window constructor copies the caption and control captions from it and finds the default button. Window::Text and ListAdd check a control's kind and the kSorted flag. Platform::RunModal records the form's name. The Win32 FormWindow reads the style flags, menus, client size and control order from it, and uses it again in OnCommand and OnColor. Nothing is broken. The problem is the name: FormSpec& Spec() says nothing the type doesn't already say, and it reads awkwardly next to kSpec.

I'll rename only the accessor and leave the FormSpec type and the kSpec statics alone. Renaming the type would spread into every spec definition and initializer for little benefit. The method is pure virtual, so a missed override, such as FrmEdit, FrmUpdate, the main form or the test forms TestForm, PeerForm and CircleForm, will simply fail to compile. Because `override` is on every declaration, I can't end up with a stale Spec() silently left behind as a separate method. Local variables named spec or specs become layout or layouts so the code reads consistently, and the comment about control ids in the header gets the same update.

Some places need a second look because the compiler won't catch them: comments, such as the one in the header saying control ids are positions in the controls list. No logic changes, so the existing tests are the check. Load/unload events, modal names, close events and sorted list insertion should all behave exactly as before, and a clean build confirms that no Spec() call is left.